The main window's FormCreate loads the splash image straight from the ":/lumora/splash.png" resource path. The same picture should come from the one place that owns the splash, so the main window and the splash screen always show the same image and cannot drift apart.

Today TForm1::FormCreate fills jpg by building a QImage from the hard-coded resource path ":/lumora/splash.png". The splash window probably knows about this picture too. With two independent loads, renaming or swapping the image means touching both places. If only one gets updated, the main window silently shows a null image, because a QImage from a missing resource is just empty. I want the splash's owner, TTempform, to hand out the picture so the path lives in one spot.

So I include "app/splash_window.h" and call TTempform::picture() where the literal was. Making it a static accessor means TForm1 doesn't need a live splash instance. That matters because the splash may already be gone by the time FormCreate runs. I still need to confirm picture() returns something setPicture accepts and that it caches or reloads cheaply. A test should check that the image on jpg is non-null and equals what TTempform::picture() returns.